When the process is under a memory limit and a server answer is small enough to read but parses into a value too large to hold, the CLI dies instead of reporting the error. The usual path is supposed to end with exit code 1, nothing on stdout and "error: out of memory" on stderr, or the JSON failure object with message "out of memory" under --json. Running out of memory partway through parsing JSON should give that same report, for both the lenient and the strict (duplicate-refusing) parser, rather than ending the process.

Today parse_json calls json::parse on the text and turns any json::exception into an error string. parse_json_strict does the same but passes a parser callback that keeps a vector of std::set<std::string>, one per open object, and records the first key already seen in that set. Both run the nested_too_deep check first, so depth is capped at k_max_json_depth before the library ever touches the text. A std::bad_alloc is not a json::exception, so it travels upward. That is the intended route to the command's "out of memory" report, and it works when the body itself is too large to read.

The trouble is what happens during unwinding when the parsed value is the part that doesn't fit. The library's destructor for basic_json does not free children recursively. It first moves every child of a container into a new vector and then drains that. With memory just exhausted, that allocation throws as well, and a throw from a destructor during unwinding ends the process. So a half-built huge array takes the whole CLI down before the error handler runs. The strict path makes this worse by allocating set nodes for every key.

My fix is to own the value under construction myself and tear it down without allocating. I'll write a dismantle function that recurses into arrays and objects, destroys children from the back, and pops or erases each one. pop_back and map erase free memory without requesting any. The recursion depth is bounded because nested_too_deep has already rejected anything deeper than k_max_json_depth. For that I need to build the document myself, so I'll use json::sax_parse with a DocumentBuilder that keeps m_root, a stack of pointers to open containers, and a pointer to the slot named by the last key. Its destructor dismantles m_root, and by the time the library's destructor runs the value is empty. I could have kept json::parse and a callback, but then the library holds the partial value and I can't reach it before its destructor runs.

The builder has to match the existing semantics. For a repeated key, members[name] overwrites the earlier value, which is the library's last-wins behaviour. In refused mode, I check members.contains(name) before the write and remember only the first duplicate. That replaces the per-object sets entirely and drops one allocation source. A syntax error arrives through parse_error, where I store error.what() and return false. take() reports the parse error first, then "duplicate field `name`", and otherwise moves the root out. Both public functions become one-liners over a shared parse_document. Pointers into arrays stay valid even though push_back can reallocate, because I only ever push into the innermost open container, and the outer containers the stack points at do not grow while it is open. A reallocation in an outer array happens only after the inner one is closed. Map nodes are stable.

The includes change with this. set is no longer needed, and iterator comes in for std::prev. Whether the output of sax_parse for numbers, binary values and so on exactly matches json::parse probably deserves a quick check in the existing parsing tests.

The process test should keep the "body too large" case and add a body that fits under the 64 MiB address-space limit but parses into millions of elements, for example an array of about six million zeros. It should expect exit code 1, empty stdout and the exact "out of memory" message in both human and --json modes.